Nothing checks that names kept in a NameArena still read correctly once the arena has filled and moved past many chunks, or after a name bigger than a chunk's share. Stale or overwritten views would silently corrupt names in a table built on it.

NameArena::keep copies a name into chunk memory and hands back a std::string_view. Every caller relies on that view staying valid for the arena's whole life. The existing tests exercise NameTable against an unordered_map, but nothing stresses the arena's own chunk handling. The risky paths are probably when a chunk fills and a new, larger one is started, and when a single name is too big for the current chunk and needs its own space. If any of those paths moves or reuses memory that an earlier view points into, the old names would be corrupted without any crash.

I want a test that pushes enough data, 40 MiB, to force many chunk transitions. The name lengths cycle through every value below 300, including empty names. Every 5000th name is 200000 bytes, to hit the oversize path. Each name is rebuilt deterministically from its index, so at the end I can compare every kept view against its expected string. I use ASSERT_EQ with the index streamed in, so the first broken name is reported and the loop stops there instead of flooding the output. The loop counts bytes through kept.back().size(), so the oversize names count toward the total.